When a disk cannot be synced before a progress mark is written, the run should not go on as if the data were durable. The machine should stop on the spot, with a short note on stderr. The journal should stay in place so the next start completes the interrupted step. The promise that data lands before its marker must hold.

Right now main hands diskBarrier straight to setMarkerDataBarrier. Whatever happens after that barrier returns false is decided by the marker code, and I'd have to check whether it writes the mark anyway or reports an error somewhere. Either way the durability promise is already broken: the marker would claim progress whose data may not be on disk. Retrying probably doesn't help either, because a failed fsync often leaves the page state unknown. The cleanest outcome is a reset. The marker code already has the journal and its recovery path, so the best move is to stop before the mark is written and let the next start replay from the last good mark. That only repeats the step in progress.

So I'm adding a wrapper, syncDisksOrStop, next to machinePowerOn. It returns true when diskBarrier succeeds. On failure it calls consoleFlush so the terminal isn't left mid-output, prints a line to stderr, and calls powerLoss from faults. Its declaration goes in the header, and main passes it to setMarkerDataBarrier. I'm assuming powerLoss never returns. That needs checking, otherwise the function falls off the end without a return value. A test should inject a barrier failure and pin down three things: no marker is written, the process stops, and a restart resumes from the previous mark.